The rank tests' rows in the results cannot say how many periods their reference law is over, because test names, titles and distributions can only mention neighbours, factors, draws and degrees of freedom. The displayed labels should be able to state that period count, so readers can see what the distribution was computed for.

Today PatternValues carries the values for the {p}, {k}, {r} and {df} placeholders, and filled substitutes those four into a kind's name, title or distribution pattern. For the rank tests the law depends on the number of periods it is taken over, and no placeholder carries it. So a pattern cannot mention it and the label stays vague. Hard-coding the count into each pattern string would not work, because it is a property of the result rather than of the kind. That makes it fit the same mechanism as df.

I'll add a periods field defaulting to 0, for a {t} placeholder, and update the header comments to list {t}. pattern_values then needs to set periods for the rank-test kinds from the result. filled needs to replace {t}. The rank tests' pattern strings need {t} written into them. Those are probably in the matching source file, which still needs a look. A test should check that filled replaces {t} with the period count and leaves patterns without {t} unchanged. It should also check that a rank-test row's distribution shows the expected period count.